On a FAT volume with two FAT copies, a folder whose cluster chain is damaged in the first FAT comes back cut short, even when the second FAT still holds the whole chain. The first FAT's cell of a cluster may read as free, as a bad-cluster mark, as a reserved value, as 1, as a number past the end of the FAT, or as a loop back into the chain. In each of these cases the folder should be read along the second FAT's longer chain. A real end mark in the first FAT should still end the folder. Without this, entries in the later clusters are lost.

The volume-level folder chain walk, `BuildVolumeClusterChain`, probably reads only the FAT at `volume.fatStart`. Its walk stops on any cell it cannot follow: a value below 2, a value past the highest cluster, a cluster already seen, or an end mark. All of these stops look the same to the caller. So one overwritten cell in the first FAT ends the folder, even though the copy at `fatStart + sectorsPerFat` would lead on. The file-chain side is already gaining a way to tell a chain that ends on an end mark from one that simply breaks off: the `whole` flag on `ChainPrefixInFat`. I want the folder chain to use the same distinction.

The rule I will follow is this. If the first FAT's walk ends on an end mark, I trust it and keep that chain. Otherwise I also walk the second FAT and take its chain when it is longer. I don't want to always prefer the longer of the two copies. An end mark is a deliberate statement about where the folder ends. The folder-clusters reader already handles the case where the second FAT leads past such a mark, and it does so only while each cluster begins with directory entries. Bringing that case in here without the same check would pull data clusters into folders. When the two copies agree, the result has to be unchanged. On a volume with only one FAT, or with `sectorsPerFat` of 0, there should be no second walk, which probably needs a look in the caller.

The test should pin this down for both FAT16 and FAT32. It builds two FATs starting at sector 1, each holding the chain 2 → 3 → 4 → 5, and then corrupts cluster 3's cell in the first FAT only. For a free cell, a bad mark, a reserved value, cell 1, an out-of-range value and a loop back to 2, the result must be {2, 3, 4, 5}. For an end mark it must be {2, 3}. When the cell matches the second FAT, the result must again be {2, 3, 4, 5}. Each failure message should name the FAT kind and the case.